The code is wrapped at a narrower column than the project's formatting rules now call for. Short calls such as QVERIFY2 assertions in the app-init tests are split across lines for no reason. Reformat the code so it matches the current style and the formatter reports no differences.

In the app-init test file, two QVERIFY2 checks that `state.status == AppInitStatus::Ready`, using `state.errorMessage` as the failure text, break right after the opening parenthesis. That looks like a tighter column limit. Joined onto one line, each call still fits the limit the other changed files now follow. Those files show the same pattern. One re-wraps a `setState(state_.copyWith(...))` call, one re-wraps a declaration of `open(...)`, and one puts each designated initializer in a return on its own line. So the cause is the formatter configuration, not anything in the logic.

I am running the formatter over the whole tree rather than hand-editing these spots, so the result stays consistent and later runs produce no churn. Nothing changes in behaviour. The assertions test the same conditions with the same messages, so the existing tests are the only check needed. They should still build and pass, and a formatter dry run should come back clean.